The capture engine (TCaptureInfo) exposes everything as one flat set of public fields. What the device search found, how the preview should run, and which devices to use all sit side by side. Card families are bare integers such as 1, 2 or 3. This makes tests and callers hard to read and easy to get wrong. The tuner tests also each carry their own copies of the same small helpers. I want the tuner tests to work against the engine once its state is grouped by purpose and card families are named, with the shared test helpers defined only once.

Right now this tuner test file defines its own CardNamed, which names every virtual device after a chip. It also defines a Start that runs SelectDevices and then StartPreview, and an EngineOn struct that builds a catalog, a VirtualCardProvider on a parsed landscape and a TCaptureInfo with a ManualClock. The tuner-warnings test file has identical copies of CardNamed and Start. The tests reach straight into the engine's flat fields: VideoDecoder, PauseOnTune, FMMinFrequency and FMMaxFrequency, InputNames, PictureSettings, and HighQualityPreview in EngineOn's constructor. They call TVAudioModeBits with raw family numbers 1 and 2, and use Is525LineStandard as a static member of TCaptureInfo.

The engine is being regrouped. Results of the device search move behind Found(): the decoder, FM band limits, input names and counts, pins, tuner properties and picture controls. Preview options such as PauseOnTune, PictureSettings and HighQualityPreview move into Preview, and device choices like ColorFormat and VideoDeviceIndex into Devices. The card becomes an accessor, Card(), and its family a CardFamilyCode enum. Is525LineStandard becomes a free function. Every access in this file has to follow that layout, or it stops compiling.

For the helpers, EngineOn has to change anyway, because its HighQualityPreview assignment becomes Preview.HighQualityPreview. Fixing several copies separately is how they drift apart. So I'm moving CardNamed, Start and EngineOn into the shared test header next to EngineUnderTest and WaitForFrames, marked inline, and pulling them in here with using-declarations. The warnings file does the same for CardNamed and Start. That leaves one definition of "start the way the viewer does" for all the suites.

The family numbers need care. From how the tests use them, 1 probably corresponds to CardFamilyCode::Philips713x and 2 to CardFamilyCode::Conexant. The Empia check in the warnings file, which compared against 3, becomes Empia2800. Expected mode bits must stay exactly as they are: 0x1, 0x2 and 0x40 for the first family, and 0x11 and 0x12 for the second. Any change there would mean the enum mapping is off rather than a real behaviour change. The lock test assigns a ScriptedDecoder through Found().VideoDecoder and later resets it to nullptr. That assumes Found() hands back a mutable reference, which I should confirm in the engine header. If it returned a copy, assigning a pointer to Found().VideoDecoder would not compile.

Otherwise the test bodies stay as they are. The lock test still expects the slept time to be 100 plus 50 per extra read. ChannelTuneOfZero still expects TVFrequency 100000000. The FM band defaults stay 87500000 to 108000000. The crossbar test still expects the three input names. The picture test still starts at brightness 128 after setting PictureSettings to {-1, 100, 0, 50, 50}. Keeping every expected value identical is what shows the regrouping is purely structural.

Other suites need the same mechanical update, such as the live graph tests using Devices.ColorFormat and Found().HasTuner. I'll sweep the rest of the project for remaining flat accesses, and for any leftover local CardNamed or Start that would now clash with the shared ones. The tests don't need new assertions. Their job is to confirm that tuning, lock reads, FM bands, crossbar routing and picture percentages behave exactly as before under the new layout.